In reader-thread mode (cache or async turned on), every open file starts its own reader thread as soon as it is opened and keeps it until close. That happens even when the file only ever gets reads the caller waits for, which already run on the caller's thread. With many such files open, the thread cost adds up for nothing. A file should get a reader thread only once it actually posts a read. A read should still complete correctly if no thread can be started.

Right now the ReaderThread constructor sizes the read-ahead cache and then starts thread_ at once. thread_ sits last among the members so that Run only starts once the mutex, counters and cache exist. The destructor always sets stopping_ and joins. Waited reads taken while nothing is pending probably go through ReadNow on the caller's thread and never touch the worker. So for such a file the thread only idles. Also, if std::thread construction throws std::system_error, the failure surfaces from the constructor, and the whole file open fails.

I want the thread to start on the first Post instead. Only the caller's thread posts, so a small Start helper can check thread_.joinable() and create the thread without taking the lock. I don't want to give up on the read when creation fails, so Start catches std::system_error and returns false. Post then does the read itself through ReadAt and fills *delivered. Under the mutex it records lastResult_ and bumps completed_ and posted_, so the returned ticket already counts as complete and any later wait on it returns straight away. The destructor has to return early when thread_ is not joinable, because joining an unstarted thread throws. The member-order comment on thread_ no longer holds and needs new wording. The header's description of the modes also needs to say that the thread lives from the first posted read to the file's close.

Tests should check several things. A file read only through waited reads and then closed has no thread to stop, and closing it raises no error. The first posted read starts the worker. Results and ordering stay the same as before. If thread creation can be made to fail, a post must return a ticket that counts as done, with *delivered set.